The tests start the program in several different ways: some use AppFixture, some build a FakeDesktop and call ResetSharedValues by hand. The text-fit test should start the program the one shared way, and measure its texts against the version string a release build shows.

TextFits derives from AppFixture. Its SetUp makes the local server silent, so the update window stays in its first state, and points the update host at that server. Its TearDown clears the host again. The sibling suites are moving to ProgramTest, so TextFits should join them. Another concern is the version: whatever version a test build carries ends up in texts whose fit depends on their length. I pin it with fw::SetBundleInfo({1, 1, 0, "1.1.0", "1.1.0"}), so the long and short forms match what a release shows and the widths don't change from build to build.

I drop the TearDown that calls SetUpdateHost(""). That only holds if ProgramTest, or the state reset it probably runs, puts the update host back. I still need to check this. If it doesn't, later tests would reach a server that no longer exists. The silent server and the update host still have to be set after ProgramTest::SetUp, so the base setup can't overwrite them. The test should keep asserting that every text fits its box under the release version.